Saving, dumping or loading an object runs script code: script property getters and setters, and a script class's CreateInstance for the comparison defaults or for the items being read. If that code deletes the object, its class, or the defaults instance, the engine goes on working on freed memory. Writing and reading should keep these objects alive until they finish.

Today Object::Write and Object::Read work on this while they call into archives and property code, and nothing protects it. WriteFields makes a fresh defaults instance through classInfo->CreateInstance and holds it in a plain unique_ptr. It then compares every writable, non-obsolete property against that instance. Any of these calls can reach a script, and the script can delete the object, the class record, or even the defaults instance. The plain unique_ptr would then delete that instance a second time.

The busy hold is the new general rule, and Actor already uses it for clone, assign and CreateSameClass. I want Write and Read to follow the same rule instead of adding special checks. In each of them I put a BusyHold on this for the whole call. In WriteFields I also hold classInfo, because it owns the layout and the property records being walked. The defaults go into a unique_ptr whose deleter goes through DeleteWhenIdle. If a property call left the defaults busy, they are then freed only when the last hold ends, not twice. A test should serialize an object whose script property deletes the object, or deletes its class, during a write or a read. The object must survive until the write or read finishes and then be freed exactly once.